When the RabbitMQ AMQP client cannot complete a TLS handshake, the error it reports is vague. A hostname mismatch or an untrusted certificate shows up only as librabbitmq's generic "hostname verify failed" or "peer verify failed" text, with nothing about the actual cause. A server that offers only a protocol version below our minimum looks like an ordinary connection failure. The TLS client settings are also configured locally instead of matching the project's shared policy, which the websocket client is adopting too. Operators need errors that name the real cause.

Right now `TlsSession::create` sets only a TLS 1.2 minimum on its context. In `handshake`, once `SSL_do_handshake` fails with anything other than want-read, the code looks at `SSL_get_verify_result`. A hostname or IP mismatch becomes `AMQP_STATUS_SSL_HOSTNAME_VERIFY_FAILED`. Any other non-OK result becomes `AMQP_STATUS_SSL_PEER_VERIFY_FAILED`. Everything else falls through to `AMQP_STATUS_SSL_CONNECTION_FAILED` plus `openssl_detail()`. The two verify branches throw away the reason. A protocol-version refusal ends up in the last branch, where it is hard to recognise.

I'm replacing the local version setting with `tls::apply_client_policy`, so this client and the websocket consumer share one policy. For errors, I compute `tls::verification_failure(ssl)` once and append it to the amqp status string in both verify branches, keeping the familiar prefix. The non-mismatch branch now tests whether that string is empty instead of whether the result is X509_V_OK. This only works if the helper returns non-empty exactly when verification failed, which I need to confirm in the helper. Verification comes before `tls::protocol_below_floor(ssl, ERR_peek_last_error())`, so a certificate problem is never reported as a version problem. The websocket path checks the floor first, and that order difference probably deserves a look. The fallback with `openssl_detail()` stays. This file now uses `fmt::format`, so I need to confirm `fmt/format.h` is included here.

Tests should cover four cases. Hostname mismatch gives the hostname prefix plus a reason. An untrusted root gives the peer prefix plus a reason. A server limited to TLS 1.0/1.1 gives the below-floor message. Any other failure still gets the connection-failed text.